A listener's ConnectionRequest handler can let the event loop run, and while it does, a second connection can be accepted and get its own ConnectionRequest. In that case two accepted connections wait at the same moment. Nothing currently proves that each one keeps its own pending socket. The worry is that one connection's socket gets lost, reused or closed under the other. Whichever handler takes whichever connection, and in whatever order, each waiting connection should stay reachable by its own request ID. Connections nobody takes should be closed, and the accept bookkeeping should be set up and torn down exactly once.

When a connection arrives, the accepting side parks the new socket in a holder keyed by its request ID and raises ConnectionRequest. A handler claims it by calling Accept with that ID on a fresh usrSocket. mod::GetAcceptedSocketObject returns the holder for an ID, and mod::IsAcceptedSocketPending tells whether it still waits. The debug log records the collection being created and destroyed, and each untaken socket being closed. Existing tests probably cover one waiting connection at a time. The nested case, where a handler spins the loop itself, is what I need to pin down.

The risk in nesting is that the inner event handles its own bookkeeping as if it were alone. It might replace the single pending entry, close the collection when it returns, or close the outer connection's socket along with its own. In each of those cases the outer handler, on resuming, would find no holder or the wrong one. I want a test that drives this through real sockets rather than reasoning about it. The nesting depends on the actual event order.

The test starts one peer, and the first handler opens a second TcpPeer and calls processEventsUntil until the second request has arrived. After that, the first handler takes its own connection only if it is still pending. I run three cases for the inner handler: it takes its own connection, it takes the first one, or it takes none. Letting the inner take the outer's connection is the interesting edge. The outer must then see that its ID is no longer pending and must not Accept twice. In each handler I check every waiting ID and record whether its holder exists and reports a SocketHandle equal to that ID. The expected record is the first ID once from the outer handler, then both IDs from the inner one.

The test should pin down several counts. The number of taken connections is 2, 1 and 1 across the three cases, and each taken socket must end in sckConnected. The second ID must not be pending afterwards. Closed-untaken log lines are 0, 1 and 1. There must be exactly one "OK Created accept collection" and one "OK Destroyed accept collection". That last pair shows the nested request reuses the outer collection instead of building and dropping its own. I clear the debug event log at the start of each case, and the taken sockets at the end, so counts don't leak between cases.

The outer wait condition matters. It waits for two requests and for the first ID to stop pending, so it covers both ways the first connection can leave: taken, or closed when unclaimed. If the accepting code fails this test, I'll probably need to make pending sockets a per-ID map that lives until the outermost handler returns. Each handler's return should close only its own socket, and only if it was left untaken.